The procedurally drawn door image shows two gold rings near the middle of the door, just off its centre seam. They clutter the artwork and are no longer wanted. The door should keep only the star ornament at the crown of the arch, with everything else looking the same.

Near its end, the door() function in this painting code draws the crown ornament and then two rings. The ornament is star8 at (128, 14) with a gold fill and a darker gold outline. For the rings, the brush is cleared to Qt::NoBrush, the pen is set to gold at width 2.2, and two 4.5-radius ellipses are drawn at (116, 178) and (140, 178), on either side of the seam line at x = 128. Taking out the rings means dropping the brush reset, the ring pen and both drawEllipse calls, and rewording the comment so it mentions only the arch ornament.

Nothing is drawn after the rings, and the painter ends straight away, so the leftover pen and brush state does not matter. I don't think anything else depends on those pixels, though any stored reference image of the door probably needs regenerating. A test could check that the pixels around (116, 178) and (140, 178) now match the door body, while the star at the crown still renders.